Resetting the display with a sample count (for example display_reset(4)) records the level but draws exactly as before: shapes keep hard, stair-stepped edges. A reset should actually turn on multisampled drawing. When the driver cannot give the requested level, it should fall back to no multisampling. Surfaces must also not survive a reset.

ResetDevice now reads Display() as const, returns early when there is no device, and otherwise only syncs the drawing area. The multisample level stored in DisplayState never reaches the device, so nothing about rasterization changes. I want to pass d.multisample to the device before the drawing area is re-queried. The device reports back the count it actually put in force: 0 when the driver cannot give that many. If that differs from what was asked for, I record the truth by setting multisample to 0 and swapEffect to kSwapCopy. For that, d has to become a non-const reference. Changing the sample count rebuilds the render target, and the picture starts black, so surface contents would not survive. That is why I free all surfaces first, before switching. Shutdown needs the same freeing while the device still exists.

A test should draw a slanted-edge triangle after resets to 4, 0 and 2 samples. With samples, some edge pixels should come out partly covered; with 0, every pixel should be pure black or white. Each time, the read-back frame should equal what is presented. It should also check that an unsupported 8 leaves multisample at 0 and the swap effect at copy.